Each Qt benchmark executable carries its own copy-pasted main() that sets up an offscreen Qt application and runs Google Benchmark. The copies have drifted apart. For example, one of them silently ignores unrecognized command-line arguments. Every benchmark should start up and handle arguments the same way.

Today this benchmark's main() does the same few steps as the others. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it builds a QGuiApplication, initializes benchmark, bails with 1 on unrecognized arguments, runs, and shuts down. The copies have already diverged. Some check the variable with qEnvironmentVariableIsEmpty and others with qgetenv(...).isEmpty(). Some build a QGuiApplication and others a QApplication. The main-window benchmark skips ReportUnrecognizedArguments entirely, so a typo in a filter flag probably goes unnoticed there.

I'll move the body into one shared header-only helper, qmbench::RunWithQt, templated on the application class. A template rather than a runtime switch lets widget benchmarks keep QApplication while this one keeps the lighter QGuiApplication. Each benchmark then includes qt_bench_main.h, and main shrinks to one call. The helper must keep the "only default to offscreen when unset or empty" behaviour, so that a caller-chosen platform still wins. The build setup probably needs a look so the header is on every benchmark's include path. A test should pin down that unknown arguments return 1 in every benchmark.